The station panel's methods carry a leading underscore, as if they were Python-style private names. Some of these, like the check-in and check-out handlers, are public and called from outside the class. The names should follow ordinary C++ naming without the underscore prefix, matching how the app window, detail panel and setup dialog are being cleaned up.

In the header, StationPanel declares the public check_in and check_out slots with a leading underscore. The private helpers do the same: building widgets, finding the entered record, making the change, reading the current hh:mm, and setting the status line. The underscore means nothing in C++. The class already uses access specifiers for privacy, and its other members such as refresh, receive and status have plain names. I want to strip the underscore and keep every signature and comment as it is, so behaviour stays the same.

Every call site and definition has to follow. That covers the constructor's call to build the widgets, the two connect() calls binding the buttons to the check-in and check-out slots, receive, and the bodies of the check handlers. Other classes get the same treatment at the same time, and their tests, such as the detail-panel and setup-dialog calls, need updating. Any other test or caller that uses the old station panel names also probably still needs a look. Plain compilation should catch anything missed.